Code that reads league tables indexes `recruits`, `high_schools`, `schools` and the fixed `states` table directly, with a `static_cast<std::size_t>` at every site. This is noisy and easy to get wrong. Lookups by record number should read plainly and go through one consistent path for each table.

In `SimulateRecruitGame`, the recruit is reached as `lg.recruits[static_cast<std::size_t>(recruit)]`. The high-school playing level is reached the same way with `hs - 1`, but only after checking that `hs` is between 1 and `high_schools.size()`. If the check fails, the level is 0. The same cast-and-index pattern repeats in the contact, visit-cost, standing and weekly-decision code and in the report builders, sometimes as `At(...)`. I'm switching all of them to the per-table accessors `recruit(i)`, `high_school(i)`, `school(i)` and `fixed.state(i)`. That removes the casts and gives one place that owns each lookup.

The range check on `hs` stays at the call site. `hs - 1` still maps a 1-based high-school number to a 0-based index, and 0 remains the fallback level. Behaviour shouldn't change. A test should pin down the playing-level result for a valid high school and for out-of-range values of 0 and size+1. I should also confirm that the accessors return mutable references where records are written, such as `ScholarshipsLeft` and `standing`.